On X11, checking whether an XEmbed system tray manager is present can crash or misbehave. The code that works out the screen number from the display string is called in a way the parser does not support. The check should find the screen, or fall back to screen 0, without crashing or leaking.

XEmbedTrayManagerPresent builds the selection name _NET_SYSTEM_TRAY_S plus the screen number. To get that number it calls xcb_parse_display with nullptr for the host and display outputs and only passes a pointer for the screen. The parser always writes the host name it finds through the host pointer, so it cannot be told to skip that output. A null there is probably dereferenced, which is where the crash comes from. I suspect the display pointer has the same problem. Swapping in another way of getting the screen is not needed. The fix is to pass real locals for host and display and keep using only the screen.

The host string is heap-allocated, so I have to free it afterwards. That requires cstdlib. When parsing fails, host should stay nullptr, and free(nullptr) does nothing. In that case the screen still falls back to 0. I also want to make the failure check explicit as a comparison with zero. A test should run with DISPLAY unset, set to a plain value, and set to a value with an explicit screen. Each case should avoid crashing and produce _NET_SYSTEM_TRAY_S with the expected suffix.